A scheduled analysis run is missed when the computer is asleep at the window time. Add an opt-in Options menu item, "Wake the computer for the run", that is off by default and saved with the settings. When it is on, a sleeping computer should wake shortly before the next scheduled window. The computer should also stay awake while rovix.exe runs, and nothing should be left holding the machine awake after the program quits.

Today the controller reads the start-up files and then configures the scheduler. It sets catch-up from the saved state, switches the scheduler on or off, reads the last run and refreshes the next run. On quit it stops the scheduler and writes the marker file once. Nothing keeps the machine awake or schedules a wake-up. I am adding a power helper that the controller owns. The constructor feeds it each new next window from the scheduler, and Run hands it every run, so it can hold the machine awake while rovix.exe works. This file has to do two things with it.

At start-up, after the state is read, the helper must get the saved wake flag. That way a user who left it on gets the wake-up timer without touching the menu. I call it next to SetCatchUp, before the scheduler is switched on and the next run is refreshed. Any next-window change then lands with the flag already known. On quit, the helper must release its timer and any keep-awake hold. I put that call inside the markerCleared_ guard beside scheduler_->Stop(), so it runs exactly once.

A test should check two things. A saved on flag should reach the helper at start-up. Quit should release the helper only once, even when it is called twice.